Copying a database record by record, as a rebuild or reorganise does, is slower than it needs to be. Each add searches the destination for free space, yet a freshly built copy has no free blocks. Copies should skip that search and put every record at the end of the data file, so large copies run faster with the same result.

Today copyRecords reads each source record in index order and hands it to isamadd with a null index. isamadd goes through isamallocate, and isamallocate looks for the largest free block before it falls back to the end of the data file. The destination is new and has no free space, so that lookup never succeeds. It only costs time on every record. I'll split isamallocate so its end-of-file part becomes a callable isamallocateend. I'll also move isamadd's body into an internal addRecord that takes the allocator as a parameter. isamappend then checks the database handle and calls addRecord with no index and isamallocateend. I could have added a flag to isamadd instead, but that would change a public signature for no gain.

The placement rests on the assumption that the destination has no free blocks, so I'll state that in copyRecords' comment. If a caller ever appended to a database that did have free blocks, those blocks would just stay unused. A test should copy a database and confirm that the records and their order match, and that the data file's size matches what isamadd would have produced.